The config, frame timer, command-line and data-folder code sits in the game's shell layer, yet the editor and a battle simulation harness depend on it too. That ties every program to the game shell. The shared start-up pieces should live in a neutral home that the game, the editor and tools can all use without reaching into the shell.

Right now this simulation file pulls GameConfig from shell/Config.h and stores a shell::GameConfig config_. The editor does the same: EditorProgram, EditorPlatform and the editor's main all call into shell:: for the config, the timer, programName, parseCommandLine and enterWorkingFolder. Only the game itself really belongs to the shell. I want these shared pieces in an app layer under the app namespace, so the headers become app/Config.h and the types become app::GameConfig and app::FrameTimer.

I am choosing a clean move with no forwarding header left in shell, so every user has to switch over. In this file that means swapping the include and the type of config_. Inside the shell, GameProgram, RealPlatform and GameBattle::equip now have to name app::GameConfig explicitly, because the unqualified GameConfig no longer resolves in namespace shell. Leftover shell/Config.h includes probably still exist in other files and need a look. The build itself is the test: every target must compile and link with the moved headers.